The little-endian byte swap for 16-bit samples is written twice, once when samples are loaded and once when the clipped output is written. The copies should share one definition. The by-name readers are used only by tests and should leave the library.

Today the handle-based loadSamples zero-fills any short tail and then, on a big-endian host, swaps every sample in place. littleEndianBytes in clipped_wav has the same loop to put samples back into file order. The swap is its own inverse, so one in-place function in the samples module can serve both directions and does nothing on a little-endian host. loadSamples calls it before returning Loaded, and littleEndianBytes calls it in place of its copy, which also lets it stop including <bit> directly. A test should check that a big-endian host swaps bytes and a little-endian host leaves samples untouched, and that a load then write round trip gives the original bytes.

The loadSamples and readWaveHeader overloads that take a file name open the file, read it, and close it. Only tests seem to need them, so I am moving both into the test support file. I expect the rest of the code to keep working from open handles, but that still needs checking.